The benchmark run is meant to be reproducible from its seed, but two runs with the same seed can differ. The variation comes from the number of frames spent waiting for sounds to load before the title screen appears. Same seed should mean the same run.

In run(), the bench ticks the game with kStepMs until the "boot" scene is active, which is when every sound has loaded. Only after that does it send the setup script that starts the play scene. The number of ticks spent in that loop depends on loading time. If anything draws from the global random source during those frames, the state the run begins from depends on how long loading took, not on a.seed alone. That is probably the cause.

I plan to reseed the global random generator right after the wait loop and before the setup script runs. I'll use seedGlobalRandom from engine/core/random.h with std::stoull(a.seed). Seeding only at startup can't fix this, because the drift happens after startup. A malformed seed string will now throw from stoull, so whether a.seed is validated elsewhere still needs a look. A test should run the bench twice with the same seed and a different number of load frames, then check that the JSON output is identical.